The updater's installer code has lint and formatting noise. Several function declarations wrap their parameters onto a second line with a deep, odd continuation indent that does not match the rest of the code. A few locals that are returned as a Result are declared const, so each return copies a path that could be moved. One error message is built with a chained string concatenation that the analyzer flags. I want these sites to pass the formatter and the static checks without changing any behaviour.

In new_temp_folder and place_installer, a local fs::path is declared const and then returned, which converts it into Result<fs::path>. Since C++20 that return treats the local as an rvalue, but const blocks the move, so the constructor copies the path. Dropping const on folder and on file lets the move happen. Nothing else writes to those variables after they are built, so the const was not guarding anything. The other const locals stay as they are, because they are not returned.

The signatures of place_installer, launch_installer, choose_platform and build_updater, and the InstallerStart alias, wrap with a continuation indent that lines up with nothing. Most fit on one line within what is probably the configured column limit. build_updater is still too long, so its last parameter wraps aligned under the opening parenthesis. The header declarations need the same treatment so they stay in step with the definitions, including the default argument on launch_installer.

In unpack_zip the unsafe-name message is built as bad + literal + name, and the second + already appends name to the temporary made by the first. Appending name to the first temporary explicitly gives the same text with the same allocations, and that is the form the analyzer accepts. None of this changes behaviour, so the existing tests should pass unchanged. Those cover the ZIP rejection message, the installer file naming and the temp folder retries. A clean run of the formatter and linter is the real check.